Shadow rays for opaque scenes with exact spheres cost too much. Today every shadow query in zo_trace_shadow goes through the full occlusion test, even when the same sphere blocked the ray for the same light at the neighbouring point a moment before. Eye rays that hit one surface in adjacent pixels are usually shadowed by the same blocker. We want those repeated queries to be answered more cheaply, with exactly the same shadowed or lit result the tracer would give. Shadow-heavy renders of sphere scenes should get faster, and no image should change.

Right now, when all surfaces stop light, zo_trace_shadow works out the direction and distance to the light and the ray epsilon, then calls occluded over the whole scene for every point. Nothing is carried over from one query to the next. Consecutive points of the same kind, meaning the same ray depth and instance, lit by the same light, tend to share a blocker, so a lot of that traversal is repeated work. I plan to keep the last blocking exact sphere per thread, per light and per kind of point, and test that sphere first. For this the lights need a stable slot number, so prepare_lights gives each LightEntry its position in s.lights as index.

The cache lives in ThreadContext as a small table indexed by light and by a kind value built from the capped trace depth and the low bits of instance. That means no locking. Lights whose index is at or past kKeptBlockerLights simply don't use it. An entry holds 1 plus the geometry id, and 0 means empty. Subtracting one in size_t turns 0 into a huge value, so the bounds check against geom_instance.size() covers both the empty case and stale ids. The first test has to be sphere_stops, which gives the same answer as the tracer's own test of that sphere and returns true only when it is sure. That keeps the result exact: a hit returns immediately, and a miss tells us nothing, so we fall back to occluded. Before that call I clear tl_sphere_stop, and afterwards I store it if the ray was blocked, or 0 if it was not. A blocker that isn't an exact sphere therefore leaves the slot empty. When the scene has no exact spheres (any_exact is false) none of this runs.

Tests should check that shadows match the uncached path in these cases: exact spheres mixed with meshes, more lights than the table holds, a light with a null entry, and deep recursion. They should also check that an entry pointing at a sphere that does not lie between the point and the light falls through to occluded.